Dispatch in the thread work queue costs too much per request when many small requests flow through it. Every request takes the channel lock just to turn a channel name into its number. The handler set for a channel is found again, or copied, on each delivery. An idle worker has no cheap way to see that work has arrived before it goes to sleep. Removing a finished request from the in-progress list also has more cost than it needs to. I want lower per-request overhead on the worker and response paths, with the same results: same channel numbers, same handlers called, same abort, suspend and resume behaviour.

Today `EnterChannel` first calls `FindChannel`, which takes `m_ChannelLock` for reading and looks the name up in `m_Channels`. Only when the name is missing does it take the write lock and insert a number from `m_ChannelCounter`. So every request pays for a reader-lock round trip and a hash lookup. Handler lookup goes through `VisitHandlers`, which is given only the registry, the channel and the visit. Its cache lives in the source file's anonymous namespace and carries an `inUse` flag. That flag exists because a handler can re-enter the queue on the same thread through a forced-synchronous request, and that call must not replace the set while it is still being walked. That design ties the cache to the thread instead of to the caller, which is probably why it needs the guard at all.

I want the cache to belong to whoever loops. Each worker keeps one for its requests, and each `ProcessResponses` call keeps one for its responses. The cache moves into the class as a protected `HandlerCache<Holder>` holding the version, the channel and a `HandlerRegistry<Holder>::Snapshot`. `ProcessRequest`, `ProcessRequestAndResponse`, `ProcessResponse` and `ProcessNextRequest` each take a pointer to that cache, defaulting to null, and `VisitHandlers` takes one that may be null. A re-entrant synchronous call passes no cache, so it copies the set and never touches the one being walked, and the `inUse` flag can go. The cache is valid only while the registry's `version` still matches. Every registry state gets a number from `NextRegistryVersion` that is unique in the process, so a cache cannot match a different queue or an older state. Because `HandlerCache` names `HandlerRegistry`, the protected block has to come after the registry's private definition, so the member order changes.

For channels I keep a single "last entry" pointer, `m_LastChannel`, and compare its key with the requested name, since consecutive requests usually name the same channel. This is sound only because entries are never erased and `unordered_map` nodes stay put when the map rehashes. A stored `value_type*` therefore stays valid for the queue's life, and its key never changes. If two threads race on the pointer, the worst outcome is a miss that falls back to `FindChannelEntry` under the read lock. The slow path has to look the name up again under the write lock before inserting. `FindChannel` becomes a thin wrapper over `FindChannelEntry`.

The workers get `m_QueuedCount`, an atomic that is changed under `m_QueueMutex` through `CountQueued`, except where `DeleteEverything` resets it. An idle worker can read it without the mutex while it spins briefly before waiting. Every place that pushes to or pops from `m_RequestQueues` must call `CountQueued`, and that still needs a careful look across the source file, including abort and suspend, which take requests out of the queues. `DeleteEverything` resets the count to zero when it clears them.

`m_Processing` becomes a vector in no particular order, so removing a finished request can be a swap with the last element and a pop. Anything that relied on processing order, such as a first-only match over that list, needs checking to make sure it never assumed an order.

Tests should pin down several things. A handler added or removed between requests must be seen by the next request on a worker that has a warm cache. A handler that issues a forced-synchronous request from inside its callback must still work, and the outer walk must still see its own set. Channel numbers must stay stable across many names and rehashes, including under concurrent `EnterChannel` calls. The queued count must return to zero after abort, suspend, resume and shut-down. Abort and suspend matching over in-progress requests must still find exactly the right ones.